When the event service holds a new connection and asks what to do with it, the app does not answer. The user only hears about the connection later, after a scan has found it and the connection is already gone. The app should answer those held questions while the connection is still waiting. It should show the question in a window of its own and let the user allow or block it once, or make a lasting rule. A setting should choose whether an unanswered hold is blocked or let through when its deadline passes. That setting should be saved with the others and respect quiet mode.

Today Model only learns about a connection after the scan cycle finds it. Model::question then asks notifier_ whether a question is due, and if so it calls askNow. By that point the event service has already decided, because nobody answered it. The service can ask about a held connection over a socket, and I want Model to own a listener on that socket. The new ModelOptions::questionsSocket defaults to the platform's eventsSocketPath, and the test fixture points it at a temporary "questions" path so a test never reaches the machine's own service. Model builds held_ from that path and relays its holdingChanged to Model::changed, so the views can redraw.

The listener has to follow the settings. Quiet mode should stop it from asking, and the new blockAtDeadline decides what happens when the deadline passes. So I call held_.follow(!settings_.quiet, settings_.blockAtDeadline) in two places: in start(), right after the settings are read, and in saveSettings(), next to export_.setOn. That way it stays in step the same way the journal export does. Settings gains blockAtDeadline as an optional key that defaults to off when absent, like exportJournal, so old files still read.

There is an overlap to handle. While the service holds a connection, the scan will later see the same connection and ask about it a second time. So question() returns early whenever held_.holding() is true, and the held window takes the place of the scan-time question. For the window, heldConnection turns a held question into a Connection named and classified the way a scan would do it. It borrows a host name from any row in apps_ whose connection has the same remote IP and a known host. Then it passes the trackers, the org table, the language and the platform to HeldConnection::of. answerHeld sends the one-time answer to held_. When a scope is given, it also makes an allow or block rule through setRule, so answering "always" matches how rules are made elsewhere. AppDelegate opens the question window when a question arrives, and the settings view gets a two-choice combo box for the deadline behaviour.

Tests should pin down a few things. Settings should round-trip blockAtDeadline and reject a non-bool value for it. question() should ask nothing while something is held. Answering with a scope should leave a rule with the matching action.